Toolbar buttons take their captions from menu texts, so in Chinese, Japanese, Korean and Arabic menus a caption like "開く(&O)" shows as "開く(O)", and captions such as "Open..." keep their trailing ellipsis. Buttons should show only the plain command name, in every language.

Right now applyButtonTexts copies the main action's text straight onto the button and, when there is no tip, into the tooltip as well. Qt hides only the "&" of a mnemonic. That is fine for "&Open", but the parenthesised CJK/Arabic style leaves "(O)" on the button, and the menu-only "..." stays too. I'll write a pure function that turns a menu text into button text and use its result for both the caption and the fallback tooltip. A pure function is easy to unit-test with no Qt in the way. Stripping characters inside the QString at the call site would hide that logic where no test reaches it.

The order is: drop the trailing "...", then a trailing "(&X)" together with any spaces before it, then walk the text. A "&" marks the next character, so "&&" becomes a literal "&". A lone "&" at the very end is kept. Tests should cover "&Open", "開く(&O)", "Print(&P)...", "A && B" and plain text left unchanged.